The chart renderer cannot reliably save a picture whose path contains bytes that are not valid text in the current encoding, such as a Latin-1 folder or file name on a UTF-8 system. The name gets altered on the way to the file system. Paths should be used exactly as given, byte for byte, while saving stays atomic.

Today `writeImageFile` takes the file name as a `QString` and writes through `QSaveFile`. Any path that arrives as raw bytes is decoded into Unicode and encoded again on the way out. Bytes that do not decode cleanly, such as Latin-1 in a UTF-8 locale, are probably replaced, so the file lands under the wrong name or the write fails. I will make the name a `std::string` of file-system bytes and pass it straight through. `QSaveFile` only accepts a `QString`, so I will replace it with a small atomic-write helper that works on byte paths. It must keep the current promise: if anything fails, the target keeps its old content or stays absent.

Because the encoder can no longer render the name faithfully as text, its error says only why it failed, and the caller adds the file name. `ChartComponent::SaveImage` changes to take `std::string` too, and every caller still needs a look. A null image from `renderImage`, when memory runs out, should become a clear error instead of reaching the encoders. Tests should use a Latin-1 folder, settings path and picture name, and also run the renderer installed in a Latin-1 folder, checking that the output exists under exactly those bytes.